An encryption or decryption pass resolves thousands of paths. Each one stats the drive map file, so the pass pays one stat per path. An edit to the map partway through can also make one pass see two different maps. A pass should see a single map from start to finish and stat the file only once. A change of prefix should still take effect at once.

Today CurrentDriveMap picks the prefix and stats the map file on every call. It rereads the file only when the prefix or the file's identity, size or modification time changes, and otherwise returns the cached map. That keeps single lookups cheap, but a pass still pays one stat per path, and an edit midway can change the answers partway through. I want a scoped hold, declared in the header, that freezes the map for as long as it lives. I will move the existing read into a helper that takes the prefix. CurrentDriveMap then reads through that helper when no hold is live. When a hold is live, it keeps the map it first got together with the prefix that map came from.

Holds have to nest, so I use a counter guarded by a mutex. The kept map is dropped only when the last hold ends. A prefix that differs from the kept one forces a fresh read even while held. TFolder's Encrypt and Decrypt each take a hold around their pass. The test should pin down three things. An edit made during nested holds stays hidden until the outer hold ends. It then shows. A new prefix shows immediately even while a hold is live.